Record pins in the data file are released by hand. In the index build that fills a new key from existing rows, this takes a catch-all around every record and another around the whole loop, only to unpin the record and put the key index back before rethrowing. The live-bitmap pass that clears deleted slots also unpins by hand. Any new early exit or exception path in these loops can leak a pin or leave the wrong key index selected. The pinning should be exception-proof by construction, and the loops should read plainly, with behaviour unchanged.

FillNewIndex walks every physical record from 1 to GetPhysicalRecordsUsed. It pins each record through GetRecord and adds the key of each live (not deleted) record to the new index, skipping only VE_KEYVIOL. When the primary was missing, it also adds the internal deleted-key entry. After each record it unpins with PutRecord and reports progress. Correctness depends on two hand-written catch(...) blocks. The inner one calls PutRecord(r) and rethrows. The outer one calls SetKeyIndex(remembered) and rethrows. Both are then repeated on the normal path. ClearDeletedSlotsInLiveBitmap has the same shape: it unpins by calling PutRecord(r) after turning off the live bit for deleted slots. None of this is wrong today, but every release is written twice, and a future edit can easily miss one.

The record cache now sits on the shared write cache. A TPinnedRecord guard exists alongside GetRecord/PutRecord, and AppendRecord already uses it together with Release to hand the pin over to currentRecord_. I will use the same idiom here. After GetRecord succeeds, a TPinnedRecord in a block scope owns the pin and drops it when the block exits, however it exits. For the key index, a TFinally captures remembered and restores it on every exit from the function. TFinally is preferable to a third guard type because the restore is a one-off.

The pin's scope matters. I will close the block before the progress callback, so the record is unpinned when indexProgressCallback_ runs, as it is now. The callback still sits inside the loop and under the key-index restore. The inner try/catch that swallows VE_KEYVIOL stays exactly as it is, because it filters errors rather than cleaning up. If GetRecord fails or returns null, RaiseError fires before any guard holds the record. Nothing is pinned at that point, so the guard must come after that check. In ClearDeletedSlotsInLiveBitmap the guard follows the early break for changed, so it only covers the records that reach the deleted check. r may be null there: the old code passed a possibly-null r to PutRecord, and the new code passes the same r to the guard. I still need to confirm that the guard accepts null the same way. Whether the break path holds a pin of its own also needs a look.

No other callers need to change. Any remaining hand-paired GetRecord/PutRecord sites in the file are probably worth the same treatment later, but not in this change.

Tests should fill a new index over a table with deleted rows and with duplicate keys. Duplicates must be skipped silently, every live row must be indexed, and the deleted-key entries must appear when the primary was missing. Afterwards every record's use count should be back to zero and GetKeyIndex should equal the value held before the build. A second case should force a failure other than VE_KEYVIOL partway through, for example from AddIndexKey or the progress callback. After the exception, no record should remain pinned and the key index should be restored.